A queue sorted by an order text accepts only field labels, each with an optional "+" or "-" and optionally wrapped in UPPER( ). Anything richer, such as "+RECORDID*2" or "-UPPER(C1),+RECORDID*2", fails. The view's order text has the same limit. It also splits the text itself, separately from the queue, so the two can diverge. Queues should accept any order text the expression evaluator understands, over the entry's fields and the thread's bindings. A queue and a view sorted by the same text over the same records must end up in the same order. Plain field orders should keep working as before.

Today `parseOrder(desc, order, parts)` does the splitting itself. It walks the text comma by comma, trims each part, and strips a leading sign. If the part starts with "UPPER(" (compared case-insensitively) and ends with ')', it unwraps it and sets nocase. It then looks the remaining label up in the descriptor and fails on an unknown one. `Queue<R>::sort` uses that list and compares entries in place through `compareField`. So any key that is not a bare label, or a label inside UPPER, is rejected outright. The view's `setOrder(text)` has its own copy of that splitting loop, and the shared order evaluator in runtime/expr/order.h has a third notion of what an order text is.

I'll make the order evaluator's tokenizer the one authority. Its `parseOrder(text)` yields `SortKey`s, each with a descending flag, the expression text and an `isName` flag. The descriptor-level `parseOrder` then only classifies. A name key maps straight to a field. A non-name key is accepted for the in-place path only if it is exactly UPPER( label ) around the whole key, which a small helper detects. Everything else, including an unknown label, returns false, and I clear `parts` on failure so callers never see a half-filled list. Its meaning changes from "parse error" to "not a pure field order", and the header comment has to say so.

I could have pushed every queue sort through the evaluator. But field-only orders are the common case, and comparing in place avoids building Values for every entry. So a new free function, `sortedEntries(queue, order, indexes)`, first tries the field path with a stable sort over indexes. Only when that fails does it fall back to the evaluator. Working on indexes rather than rows keeps the logic out of the template. `Queue<R>::sort` then just moves the rows into the returned order and calls `changed()`.

For the fallback, the evaluator needs to resolve the queue's labels. I'll add a small `FieldSource` that points at one entry at a time, finds fields through `desc.find`, and reads values through `DescribedRecordFields`. I bind it over the thread's bindings so queue labels win over a buffer with the same names. A scope guard unbinds it on every exit path, including a failed compile. The order compiles once. Key values are computed once per entry rather than per comparison, which matters because the comparator runs O(n log n) times. Then a stable sort uses `Order::compare`. If the compile or any single entry's key computation fails, the indexes are cleared and the function returns false, and the queue is left untouched.

Edge cases: a queue with no descriptor still returns false. An empty queue goes through fine. Stability must hold on both paths, because equal keys should keep insertion order exactly as before. A key like "UPPER(" with nothing valid inside has to yield an empty label and be rejected by the field path, not crash. On the view side, `orderFields` reuses the descriptor-level `parseOrder`. For joins it re-parses each key alone against the primary and then each join, and only then falls back to `Order::compile`, storing per-row keys.

The test should sort a view and a queue holding the same records by one text, both a field-only text and an expression text, and check that the two orders agree. That pins down that both paths share one parser and one comparison.